The surface tests no longer build. The test about a full screen that cannot be had runs straight into the next test, the one about a design-size picture growing by whole factors or filling when asked. The compiler rejects the file, so none of the surface tests run, including the new design-size checks. I want the file to compile and both tests to run as separate tests. The new test should also be formatted the way the project's formatter lays it out, so a later format pass does not churn it.

FullScreenThatCannotBeHadLeavesTheWindowAsItWas closes its inner block after the final EXPECT_EQ on PictureArea, but the test body itself is never closed. The TEST for ADesignSizePictureGrowsByWholeFactorsOrFillsWhenAsked therefore opens inside the earlier function's body. TEST expands to a class and its member function definition, and that cannot sit inside a function. The whole translation unit fails to compile. The fix is the missing closing brace after the inner block, plus a blank line so the two tests read as siblings. I check that the brace count is right afterwards: the new test already ends properly, so one extra brace in the earlier test should balance the file. The earlier test's assertions and the new test's expectations stay as they are.

While I am in the file, I bring the new test into line with the formatter. The trailing comments on the Case table use two spaces before the slashes and extra padding to align them. The formatter wants one space after the longest entry, with the rest aligned to that. The Surface construction in the screenshot part wraps its designated initialisers mid-list. The formatter instead breaks right after the opening brace and keeps width, height, headless, designWidth and designHeight together on one indented line. These edits are whitespace only. The case values and rectangles, such as 448, 156, 1472, 924 for a 1920 by 1080 output, do not change.

No new assertion is needed. The point is that both tests compile and run on their own. Once the file builds, the table cases and the screenshot check in the design-size test pin down its behaviour, and the earlier full-screen test keeps checking that CanDraw holds and that PictureArea stays at 64 by 48.